During a conversion, each page-reading thread keeps its own open instance of the PDF until the document itself goes away, and that is only after the package has been written. Those idle instances hold memory through the whole write. A thread that has finished its pages should release its instance of the file straight away.

Each lane in the page loop runs on a pool thread and reads pages through `pdf::Document`, which keeps an instance of the file for each thread. Today the lane's `Finish` guard only decrements `lanesRunning` under `pageMutex` and notifies `pageFinished`. The per-thread instances therefore stay open until the document is destroyed, which happens after packaging. The pool threads are long-lived, so nothing frees those instances any earlier. I am making the document able to drop the calling thread's instance, through a new `letGoOfThisThread`, and calling it from `Finish`'s destructor before the lane signals that it is done.

Doing this in the destructor covers every way a lane can end, including an exception or an early break, because that guard already runs on all of them. `Finish` needs a reference to the document, and the lambda captures `document` by value, so the reference stays valid. Letting go must affect only the calling thread. A later read on that thread has to open a fresh instance, and other threads must keep theirs. The test should check both: the instance count and `instancesOpened` going up by one after a re-read. In the same spirit I am lowering the packager's read-ahead byte cap, because memory held ahead of the writer beyond what keeps the lanes busy does no useful work.